The colour pickers show raw identifiers such as "clBtnFace", "cl3DDkShadow" and "clInfoBk" in both their drop-down lists and their closed display. Those are programmer names. Users should see plain words instead: "Button face", "Dark shadow", "Tooltip background", "Red", "Grey" and so on. A colour that is not in the named set should still show its "$" hex form, for example "$00FFEBD7". The identifiers have to stay exactly as they are wherever the program reads or writes colours, because saved data and parsing depend on them.

At present the named-colour table holds 41 entries. Each pairs an identifier with a value: the 16 plain colours and the system colours built through Sys(index), which sets kSystemColorFlag. ColorName returns the identifier of a matching value and otherwise the "$" plus eight upper-case hex digits form. The combo box fills its list from NamedColors() using the name field. Its displayText() calls ColorName on the current colour. So the identifier is the only text the UI can show.

The identifier also works as a serialisation key. The header says the reverse parser accepts an identifier in any letter case or a "$" hex form. Renaming the identifiers would break that parsing and probably saved files too. So I'm adding a separate display string to the table and leaving name alone. NamedColor gets a second field, label, with a comment on each field saying which is the identifier and which is what the lists show. The table rows need the label written in the middle of every entry. I'd rather keep all the text in one table than build a parallel array that could drift out of order against the 41 entries.

For the display I'm adding ColorLabel(Color). It walks kNamedColors the same way ColorName does and returns the label when the value matches. If nothing matches it falls back to ColorName(c), which produces the hex form, so custom colours still look as they do today. Since every named value is in the table, ColorName's identifier branch never fires from this path. That's fine, because reusing it gives the hex formatting for free. I could have made the widget strip "cl" or split camel case instead, but the words don't come from the identifiers: "Selection" for clHighlight, "Desktop" for clBackground, "Workspace" for clAppWorkSpace. clGray also becomes "Grey" to match the British spelling the UI uses elsewhere. Hand-written labels are the only option.

On edge cases, the labels must be unique. findText and the test helpers pick colours by visible text, so duplicate labels would make lookups ambiguous. No label should start with "cl", which would show the identifier leaking through. A value outside the table, such as 0x00123456, must come out as "$00123456". The list order must not change, because tests and existing code index into it: Button face at 16, Red at 9.

On the widget side, ColorComboBox::fillList switches to c.label and displayText switches to ColorLabel. Every test that picks a colour by text has to use the new words: the combo tests, the property-page tests for tint, buttonize, layer transparency and background, and the undo/redo scenarios. itemColor and the stored data role stay on the numeric value, so the picked colour itself does not change.

The unit test should go through NamedColors() and check three things for every entry: ColorLabel(value) equals the label, no label begins with "cl", and the labels form a set of 41. It should also spot-check "Button face" for 0x8000000F and "Dark shadow" for 0x80000015, and the "$00123456" fallback for a custom value. The combo test should confirm that each item's text is the label and that setting 0x0000FF displays "Red".